When an archive holds a name this host cannot give a file or folder, extraction only fails when it reaches that entry. On Windows that covers names like "CON", "a." or "a*". By then the earlier files are already written and their folders made. The archive should instead be refused before anything is written, with an error that names the stored path. Names Linux can hold should still extract on Linux.

Today `PreparePaths` in the Reader refuses a stored folder only when `PlaceFolder` rejects it, and a file only when `FileNameIsSafe` rejects its name. Neither asks whether the host can actually hold the name. So a device name, a trailing dot or space, a reserved character or an over-long name gets through the pre-check. On Windows it then fails midway, leaving partial output. The Win32 layer already has `IsWindowsElement`, which rules out trailing dots and spaces, control and reserved characters, and device stems. I expose a per-host predicate, `HostCanHoldName`, that wraps it on Windows. On Linux it allows any name up to 255 bytes without '/' or NUL, other than "." and "..". I call it from `PreparePaths` on every folder element and every file name. One predicate in the platform layer keeps the reader free of Windows special cases and keeps Linux permissive.

`IsWindowsElement` does not yet bound length, so I add a check of more than 255 UTF-16 units using `Utf16Length`. The tests should pin down the edge cases. Windows refuses "CONIN$", "a|b", "\"" and a 256-character name, and accepts exactly 255. The refused names must also still fail `MakeChild`, `Inspect` and `OpenChild` on the folder. The header comment has to document the rules for each host.